Reading only the fields at the end of an archive sometimes gives different values from reading the whole file. This happens when the field block has unusual line ends, such as lone carriage returns, LF-then-CR pairs, empty lines, or lines without "=". The fast path that reads the file's tail must see exactly the fields a full read sees, for any mix of line ends. It matters because callers trust that the quick field lookup and a full load agree. The fast path should also stay cheap for typical archives, whose field block is only a few hundred bytes.

Today loadFieldsFrom reads a window from the end of the file, starting at 16 KiB. If the window covers the whole file it parses everything. If the read comes back short or contains a NUL, it falls back to Archive::load. Otherwise it skips past the first line end in the window, treating CR LF as one, and hands the rest to Archive::fromBytes. It accepts the result when fieldsBegin() is greater than zero and widens the window by four otherwise. The correctness then rests on two things. One is a hand-rolled skip of the first line end. The other is fromBytes re-deciding where the block starts on a text that does not begin where the file does. With lone CRs, "\n\r" pairs and empty lines around the cut, those two can probably disagree with what a full parse decides.

I would rather decide the block boundary directly, by the same rule the whole read uses. Scanning back line by line from the end, the block is every line that holds an "=" or is empty, after the last line that does not. The scan ignores one final line end, counting CR LF once, and treats a lone CR or LF as a line end. A "\n\r" pair is therefore two line ends with an empty line between them. The scan stops at the first non-empty line without "=". If it reaches the window's first line without finding one, that line may be cut, so it reports that more of the file is needed. With the offset known exactly, I slice the tail there, parse it with fromBytes(...).asTail(), and drop the separate first-line skip.

Because the signal is now exact, I can start the window at 4096 bytes and keep the widen-by-four loop. The full-read path for small files and the Archive::load fallback for a short read or a NUL stay as they are. The helper also takes a flag for text that starts at the file's start, where reaching the first line means the block begins at offset 0 if that line holds an "=" or is empty.

The test should build many field blocks at random from pieces like "AMark=", "=", "\r", "\n", "\r\n", "\n\r" and lines without "=". Each block sits behind a record section longer than the first window, so the backward scan and the widening both run. For each of the keys AMark, ANote, x and the empty key, the test asserts that loadFields returns the same value as load.